The logger simulator's command-line tool is of little use for testing how the program handles configuration checksums. Its simulated loggers always report 0,0 in the identification, so the program reads the full configuration at every contact and the shortcut path never runs. The tool also gives no record of what the program actually sent, so a manual run or a script cannot check which frames arrived or how many wake strings there were. I want a `--checksums` option that makes the loggers report real checksums. I also want a `--log FILE` option that writes each event as a line: "wake N", or a frame's letter and its data in hex.

Today `parseOptions` knows only `--modem`, and every other argument is read as an address. `configure` calls `withSim` to set the network, but only when there are addresses. `main` builds either a `ModemPtyRunner` or a plain `PtyRunner` and returns `serve`'s result directly from each branch. The simulator does keep a history of events. Nothing outside the process can see it, though, and a running simulator can't easily be queried from a test script. For the checksum side, `SimPayloads::identification` now reads a new per-logger `reportsChecksums` flag, which defaults to `SimGuesses::ReportsChecksums`. The `LoggerSim` class gains `setEventObserver`, called from `record` for each wake and each frame, good or bad. The tool only has to wire both of these up.

I'll parse `--checksums` as a bool. `--log` takes the next argument, but only when one exists (`i + 1 < argc`). Otherwise the bare `--log` falls through to the address branch and `strtoul` turns it into a 0. That's a bit odd, but it matches how stray arguments are already handled. `configure` now always enters `withSim`, since the checksum and observer setup are needed even without addresses. The checksum loop has to cover at least one logger. With no addresses the simulator probably keeps its single default logger, so I loop to `max(size, 1)` and call `sim.logger(i)`. I should check that `logger(i)` is indexed that way for the default network.

The observer formats through `SimEventLog::line` rather than inlining the hex formatting. That way a test harness can produce exactly the same lines. I flush after every line because the process is normally stopped by a signal, and a reader wants to tail the file live. I open the file before building a runner, and if the open fails I print "logger-sim: cannot write …" and exit 1 instead of running silently without a log. To close the file on every path, I restructure `main` so both branches store `result` and fall through to a single `fclose`.

A test should start the tool with `--log` and check that a wake string shows up as "wake N" and a frame as its letter plus hex bytes, with damaged frames marked "bad". With `--checksums` and no addresses, bytes 30–31 of the identification should hold the range pair, and without the flag they should stay 0,0. An unwritable log path should give exit code 1.